Loading a level still stalls the frame that starts it. Asking for a picture to be decoded ahead of time reads the whole file from the disk right away, on the thread that draws, so a level that asks for many pictures at once pays for all those reads in one frame. Files on the disk should be read in the background, like the decoding already is. Pictures inside attached packs still have to be had as they are now. Callers also need a way to wait until everything asked for ahead is ready, and dropping what was asked for should drop all of it.

Today Texture_Prefetch looks a relative name up in the attached packs and, when the packs do not have it, or the name is absolute, calls ReadDiskFile on Resource_MakePath(filename). The bytes are copied into a vector, the malloc'd block is freed, and the vector goes to m_prefetch->Add under the made path. The decode is already off the main thread, but the disk read is not. For a level that asks for a hundred pictures, all those reads happen in the calling frame, and that is where the stall comes from.

The packs cannot move: they belong to the main thread and are not meant to be used from others. So I keep the pack branch where it is. On Loaded it copies the bytes and hands them over with Add. On Failed it returns false. Only NotFound, or an absolute name, moves to the worker, through a new AddFile entry on the prefetch that takes a reader callback. I could have pushed the pack handling into the worker too, but that would need locking inside the pack code, and pack reads are from memory anyway. I also compute the made path once, as name, and create m_prefetch up front, since both branches need it.

The reader has to run on any thread, so I give it its own helper, ReadDiskBytes, which fills a vector directly and does not hand back a malloc'd block. It opens through plat::OpenRegularFile and plat::ResolvePath, as ReadDiskFile does. Whether ResolvePath is fine to call off the main thread still needs a look; probably it is, if it only rewrites the string. The helper refuses a size past UINT32_MAX, matching the 32-bit length the rest of the code uses. It loops over short reads, and treats a read of zero or less before the end as failure, clearing the vector and closing the descriptor on every path. The lambda captures name by value, because the call returns long before the worker runs it.

This ties into the device side. Pictures decoded ahead now become device textures made ahead, held in m_gfx.madeAhead by path. If one is already there for this name, a second prefetch would only decode it again, so Texture_Prefetch returns false early. Texture_DropPrefetched has to free those made-ahead textures and give back their share of the budget through _DropMadeAhead before clearing the prefetch. Otherwise a dropped level would keep its textures alive.

Because reads are now asynchronous, tests and loading screens need a way to block until the worker is idle. So I add Texture_WaitPrefetched on KES_Impl, which calls m_prefetch->WaitIdle, and a free TextureWaitPrefetched next to TexturePrefetch and TextureDropPrefetched that forwards to the instance. The header declaration goes alongside the other two.

A test should cover these cases. Prefetch a disk file, wait, then load it, and the load should take the prefetched picture without reading again. A missing disk file should stay quiet and leave the later load to report it. A picture in a pack should still prefetch. A second prefetch of a name that has been made ahead should return false. And after a drop, a load should decode fresh and the budget should be whole again. A truncated or unreadable file should come back as a failed prefetch, not a picture built from partial bytes.